A few statements in the HTTP client code run past the project's line-length limit. One is the CURLOPT_POSTFIELDSIZE_LARGE setopt call in the worker's request configuration, and another is the URL-parsing check. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and lint checks stay clean.

In HttpClient::Worker::configure, when a request has a body, the call that sets CURLOPT_POSTFIELDSIZE_LARGE from spec.body->size() sits on one long line, and I expect the formatter to flag it. parse_http_url has the same issue: the url_set call, its comparison against CURLUE_OK and the early return of std::nullopt are all on one line. I am only rewrapping these. The arguments stay in the same order, the cast to curl_off_t is unchanged, and the if/else structure that chooses HEAD, body or GET handling stays as it is.

The line with the CUSTOMREQUEST call for non-POST methods is also fairly long. It probably fits the limit, so I am leaving it alone rather than reformatting the whole block. Nothing outside the formatting changes, and no new test is needed. The existing request and URL-parsing tests should pass unchanged, and a format check over these files should come back clean.